Flinging a card misfires with a real mouse. If I drag quickly, stop and hold the card still for a while, then let go, the card still gets thrown as if I had released it mid-swing. A throw should reflect only how the pointer was moving just before the release, judged by when the mouse events actually happened. Separately, if a menu or dialog takes the pointer while a card is being carried, the drag is left dangling. The card should go back to its place as a refused drop, any highlighted target should be drawn plainly again, and the later release should do nothing.

Today `SamplePointer` keeps a ring of pointer samples keyed by `GetMilliseconds()`. Within the same millisecond it overwrites the newest slot, otherwise it advances the ring. `TrailVelocity` then sums the deltas from the oldest valid slot to the newest one. The ring records no times per sample, so it has no idea how old its contents are. A real mouse sends no motion while it rests, so after a pause the ring still holds the whole earlier swing, and the release turns it into a throw. There is a second weakness: `GetMilliseconds()` measures when the program got round to an event, not when the event was made. Events that were queued and handled together can collapse into one sample or look faster than they really were.

My plan is to time samples by the event's own clock. I'll add `EventTime()`, which reads `gLastMouseTime`, and keep a parallel `gMouseTrailTimes` array that records each slot's stamp. `StartDragState` seeds every slot with the press time. `SamplePointer` now advances only when the event time differs, and it always writes both the point and its time into the current slot. The window code sets `gLastMouseTime` from `event->time` on press. I still need to check that motion and release set it as well, or the stamps will be stale.

At release, `TrailVelocity` takes the release's event time. If the newest sample is already `kThrowSampleMilliseconds` old, the velocity is zero. Otherwise it skips forward past older samples that are that old, then sums from there. I prefer this to alternatives the code might suggest, such as injecting fake samples on a timer while the pointer rests, or comparing against the wall clock at release. A time-based cutoff on real event stamps is deterministic and uses only data the events already carry. The age test subtracts unsigned values, so it stays correct when the 32-bit timestamp wraps. Its comparison is `>=`, so a sample exactly 100 ms old no longer counts. The earliest slot is still computed as before; I leave that expression alone.

For the lost pointer, the card must be moved home from outside the motion handlers. That means the redraw bodies of `TrackCardDrag` and `TrackCardsDrag` have to be callable on their own. I'll lift them into `CardFrame` and `CardsFrame` in the anonymous namespace and keep the tracking methods as thin wrappers. The new `CGame::EndDragRefused` works in steps:
- It returns if no drag is in progress.
- If the dragged cards are no longer in place, it abandons the drag.
- Otherwise it unhighlights any lit target and redraws the frame so the target is shown plainly.
- It clears `gTooManyCards`, sets move kind 0, zeroes the velocity and restores the hand cursor.
- It moves the card or sub-pile back, playing the failed-drop sound if the card has strayed more than `kClickSlop` from its press position.
- It resets `gTrackingMode`.

On the window side, grab-broken and grab-notify handlers call into this path. A `gReleasing` flag keeps an alert raised by the release's own drop from re-entering it. The shared tail of `MouseUp` moves into an `EndTracking` helper so both paths finish the same way.

Tests should pin down the cutoff with concrete cases: samples 1 ms apart all count; samples 50 ms apart released at once give one 20-pixel interval; a 49 ms rest still throws; a 50 ms rest leaves a single recent sample and no throw; a 1200 ms rest sends the card back. For grab loss, both the grab-broken and shadowed-by-a-menu routes should end tracking and clear the highlight. The target should be redrawn unlit, exactly one move of kind 0 should be made, and the later release should add nothing.